When publishing succeeds, the message only offers OK. To see the result, the user has to go and find the page or its folder by hand. The message should also let them open the published page, or the folder it sits in, straight from the box. Closing it or pressing Esc should still just dismiss it, as OK does. While we are at it, every button in these message boxes, including ones with custom wording, should be reachable by a keyboard letter, and no two buttons in one box should share a letter.

Today `QtPrompts::show` runs a `QMessageBox` with a single Ok button, and the shared `run` helper just returns `box.exec()`. There is no way to offer extra choices and learn which one was picked. The publish flow wants to follow a success message with "open the page" or "open the folder". So I need a prompt that shows a message with OK plus a list of named actions, and returns the index of the chosen action, or nothing when OK or Esc closes it. It goes into the `Prompts` interface as `showWithActions`. Any other `Prompts` implementations will need it too, which still needs a look.

I'll extend `run` instead of writing a second box builder. It takes the action texts and an out-parameter for the chosen index. It adds each action with `QMessageBox::ActionRole` and keeps the returned button pointers. For custom buttons, `exec()` doesn't return anything meaningful, so after `exec()` I find `box.clickedButton()` among the buttons I added and report its position. The return value stays the standard-button result, so `show`, `ask` and the others behave as before.

Esc needs care. With several buttons, `QMessageBox` picks an escape button by its own rules, and an action could end up being what Esc triggers. Opening a browser on Esc would be wrong. So whenever actions were added and an Ok button exists, I set Ok as the escape button explicitly. Closing the box then means "just OK", which matches the scripted default of `nullopt`.

For keyboard letters, the standard buttons' default labels probably don't carry a mnemonic on every platform. So I set them to "&OK", "&Cancel", "&Save", "&Discard", "&Yes" and "&No" through `QMessageBox::tr`, which keeps them translatable. This happens before `okText` is applied, so a caller's custom OK wording still wins. Custom texts such as the actions, `okText`, and the yes/no words in `askEither` get a letter from a small helper. First it gathers the letters already claimed by any '&' in the box, compared in lowercase. Then, for each button without an '&', it prefers the first letter of a word that is still free, falls back to any free letter, and leaves the button alone if nothing is free. Buttons whose text already holds an '&' are skipped, so I never double-mark one. `askEither` builds its own box, so it calls the helper just before `exec()`.

Scripted mode has to follow the existing pattern. `showWithActions` logs the message, calls `answering()` so `onAnswer` hooks fire where a person would be looking, and pops the next entry from a new `actions` deque. An empty deque means OK. `setScripted` clears that deque along with the others, and a static `setNextAction` feeds it, next to `setNextAnswer` and `setNextSaveChoice`.

Tests should pin down the publish flow through the script. Action 0 opens the page's URL, action 1 opens the parent folder, and `nullopt` opens nothing. When the launcher fails to start, a further message appears that names the path it could not open. "Publishing succeeded" should stay the second message shown. A direct check that mnemonics in a box are distinct, and that Esc yields no action, would also be worth having if the harness allows driving a real box.